The statistics-window classes still carry an old C prefix (CStatisticsWindow, CBankChart, CCountChart) and sit in the global namespace, unlike the rest of the project's naming. Move them and SessionWatch into the project namespace with plain names, keeping every caller, the screenshot tool included, building and behaving the same.

Right now this small screenshot tool drives the main window, presses some random spins, asks SessionWatch to show the statistics window, and takes the window back through SessionWatch::StatisticsWindow(), which returns a CStatisticsWindow*. Once the class is renamed to StatisticsWindow inside namespace wheelwatcher, a member function named StatisticsWindow in the same namespace would clash with the type name inside SessionWatch and make lookup awkward, so the accessor needs a name of its own, OpenedWindow(). That is the reason for renaming the accessor as well, rather than only dropping the prefix.

In this tool I just add a using-directive for wheelwatcher at the top of main and switch the declaration and the call to the new names. Wrapping main in the namespace is not an option. The tests and the benchmark get the same renames, and those files are wrapped in the namespace instead. The shown behaviour stays the same: wait for the window to be exposed, then resize it to sizeHint. A successful build of every caller is the main check here, plus the existing statistics-window tests still passing.